The code that fills fields A101 through A109 on the screen is written twice, once for a new analysis and once for a restored step 2. Both copies leave A104, A105 and A109 empty, transfer the other fields and copy the stay fields to the duty screen. Having the same block in two places makes it easy for the two screens to drift apart. The wanted result is one shared place for this behaviour, with both screens filling the fields exactly as they do today.

Today set_fieldsA and set_fields2 each loop from indexOf(Field::A101) to indexOf(Field::A109). On each pass they clear A104, A105 and A109 through window.setText with an empty QString and call transfer(id, mode) for the rest. Both then call copyStayFieldsToDutyScreen. The two blocks are identical, so any fix to one has to be made by hand in the other. I'll move the block into a private member, showRunningTimesAndPrices(TransferMode), declare it in the header with a short comment, and have both callers call it in the same spot. I'm not folding it into transferRange with an exclusion set, because the skipped fields are deliberately blanked rather than left alone, and a named helper makes that clear. A comment will say the three blanked fields, electricity cost, motor power and drive cost, are for the user to type.

Inside the helper I call m_model.window() directly rather than taking the window as a parameter. Both callers still need their own local window and showHeads for the code that follows. Order matters: the fields must be filled before the duty-screen copy, and both before the A110 ranges in set_fieldsA and the emptyOrShow calls in set_fields2. The helper keeps that order. A test should check, in both transfer directions and for both entry points, that A104, A105 and A109 end up empty, that the other fields from A101 to A109 round-trip, and that the duty screen receives the stay fields.